The synthetic clinic databases used by our tests and benchmarks hold patients but no appointments, so nothing can exercise the appointment book or the visit list against realistic volumes. We need a way to give a synthetic clinic, once it has been upgraded to the current schema, a deterministic set of appointment data: ten years of bookings with beds partly filled across the usual day's slots, a few bookings whose booklet numbers match no patient, and visit-list rows for a share of the patients. An existing database should gain these rows in place rather than being rebuilt, and only once.

Today the generator's `fill` builds patients and related rows and ends with `ANALYZE`, and the header offers `ensureSyntheticClinic` and `preparedCopy`, plus `bookletNumber` and `fileNumber` to name patients that exist. Nothing writes to `nobatdehi` or `nobat_temp`. Those tables only exist after `clinic::prepareDatabase` has taken the file to the current schema, so they cannot simply be filled inside `fill`, which runs on the freshly made, older-shaped database. That is why I want a separate entry point, `ensureAppointments(file, size)`, called by whoever has already upgraded the file.

To avoid regenerating a large database every run, I'll mark completion with a file beside it, named after the database plus `.appointments-1`; the version suffix lets me invalidate it later if the data's shape changes. If the marker exists I return at once. If either table is missing I stop with `qFatal`, telling the caller to upgrade first, since silently skipping would leave tests passing on empty data. The connection lives in its own scope so it closes before the marker is written, and the marker comes last, so a run that dies midway leaves no marker and the next run starts over. For that restart to be clean, `fillAppointments` first deletes everything from both tables, all inside one `clinic::Transaction`, with `PRAGMA synchronous=OFF` for speed and `ANALYZE` afterwards so the planner sees the new volume.

For bookings I walk years 1394 to 1403, twelve months of 31 days for the first six, 30 for the next five and 29 for the last, with no leap years since this is test data. A running day index skips every seventh day as the Friday. The slot starts come from one helper: every 30 minutes from 08:00 while below 12:00, and from 16:00 up to and including 20:00, which makes the 17 slots the header describes. Each of 6 beds in each slot is taken when `bounded(10)` is below 4, so about 40%. One booking in fifty gets a booklet number of "9" followed by a random number, one no patient has, so code that looks patients up by booklet must cope with misses. The rest use `bookletNumber` of a random patient within `size.patients`.

For the visit list I take every patient whose `s_autocode % 3 = 1`, in key order, and give each one to five rows on consecutive days from a random start day of 1 to 20, so `day + row` stays within any month. The time is a random usual slot formatted as zero-padded hours and minutes, the first row carries the comment "جلسه اول", and the amount is a multiple of 50000 up to 500000.

Determinism matters, because tests will count rows and pick known cells. A fixed seed (1390) and a fixed iteration order, with patients sorted by key, make the data identical on every machine. The same generator drives both tables, so the visit rows depend on how many booking draws came first; that is fine as long as nothing changes the order.

Tests should pin down that a second call does nothing once the marker exists, that calling on a file without the tables is fatal, that bookings only fall on the 17 slot starts and beds 1 to 6 and never on the skipped seventh day, that some booked numbers resolve to no patient, and that only every third patient has visit rows. The FlexGrid cell colours arriving alongside probably serve a grid that shows these bookings, which this data will let us try against real volumes.